Finding the pedal gets slower with every MIDI device the user has plugged in. Each candidate pair of equal-named ports waits out its own probe wait before the next is tried, so a setup with many silent devices makes the pedal appear late on screen. The search should probe every candidate at once with a single shared wait. It should also count every answering pedal, not stop at the first, and refuse to pick one when two answer. The find-device benchmark should measure the whole search against a target.

Today's find-device benchmark builds a simulated setup with `extraDevices` silent pairs, all listed before the pedal. It times `findDevice` and reports a per-pair cost by subtracting `pairs * timing.probeWaitMs` from the elapsed time. That figure only makes sense while pairs are probed one after another and the search stops at the pedal. The transport is moving to one probe that covers every pair at once, with one probe wait, and it has to count every answer so it can refuse an ambiguous setup. Under that design the subtraction is wrong, and pairs listed after the pedal now matter, because the search no longer stops early.

So the bench should put `silentPairs` devices on both sides of the pedal (`extraDevicesAfter`), which makes `2 * silentPairs + 1` pairs. It should record the raw search time instead of a derived per-pair cost and take the median. A per-pair cost would be meaningless now; the user-visible quantity is the whole search, so that is what the target should cover. The figure name says "silent-before-and-after.search", and the detail text states the pair count, that they are probed at once, the single probe wait, and the largest sample. Reporting it through `Figure::withTarget` against `searchTargetMs`, and folding `meetsTarget()` into the return value, makes the bench fail when the search stops being roughly one probe wait regardless of the device count.

The startup bench's device-shown text needs the same wording and a target too. The unit tests should check that 41 names with one answering pedal finish well under the serial cost. They should also check that two answering pedals yield a count of two and leave nothing open.